Today the list of which transition effect plays another backwards is written out as a switch in ReverseEffect. It sits apart from each effect's own description. It has to be kept in step with that description by hand, and a new pair can easily be missed. The reverse partner should be taken from the same per-effect description as everything else. An id with no description should still come back unchanged.

At present, ReverseEffect handles the curtain pairs (vertical and horizontal open/close) and the reveal pairs (left/right, top/bottom) with explicit switch cases. For the rectangle wipes it relies on arithmetic: RECT and RECTBACK are assumed to list their directions in the same order from kFxRectCenter and kFxRectBackCenter. Any other id is returned as is. That ordering assumption is fragile and sits nowhere near the data it depends on. I want each effect's row to carry its own reverse, and this function to look that up with FindFxEffect.

The reverse column, and FindFxEffect itself, probably still need adding or a check. Every effect needs a value there, its own id where it has no partner. A null row, meaning an unknown id, keeps the old fallback of returning id. The header comment should say the value comes from the row. Tests should cover each curtain and reveal pair both ways, every RECT ↔ RECTBACK direction, a self-reverse effect, and an id with no row.